In the container tests, the fault and reread cases run against every writer and then skip the writers they don't apply to. That makes the suite report a string of skipped tests that are really just "not applicable," which hides whether anything meaningful was skipped. When a parameterised test fails, gtest also prints the Writer parameter as an opaque byte dump instead of its name. What's wanted: each of these tests is instantiated only for the writers it concerns, with no skips. A writer that turns up without the expected status recording should fail. Failure output should name the writer.

Right now `Containers` is one parameterised suite instantiated over every writer from `writers()`. Two of its tests don't apply to all of them. `ASectorTheDumpRecordedBadFailsTheFileOverItAlone` handles writers that record a sector's bad flag, plus the formats that leave whole tracks out (DCP and DIM). For anything else its final else branch calls GTEST_SKIP. `RereadsThatDifferFailTheFileOverThem` opens by skipping every writer whose name isn't "NfdR1" or "Edsk". So most writers show up in the results as skipped, and a real skip can't be told apart from "this writer has nothing to test here."

I'll move the applicability decision out of the test bodies and into instantiation. I'll add two empty subclasses of `Containers`: `ContainerFaults` for the bad-sector test and `ContainerRereads` for the reread test. Each gets its own INSTANTIATE_TEST_SUITE_P over a filtered list of writers. A small `writersWhere` helper takes a predicate and returns the matching writers from `writers()`. The fault suite keeps writers with `recordsStatus` or a format of "DCP" or "DIM", which mirrors the branches the test body already takes. The reread suite keeps "NfdR1" and "Edsk". `Containers` itself still runs over all writers for the tests that apply everywhere. The name lambda becomes a named `writerName` function so all three instantiations share it.

I could keep the skips and just live with the noise, or add a per-writer capability flag for rereads. Filtering at instantiation needs no new fields in Writer and keeps the selection next to the instantiations. With the filter in place, the fault test's leftover else branch should never be reached. I'll change it from GTEST_SKIP to FAIL. Then a mismatch between the predicate and the body's branches shows up as a failure instead of a quiet skip. I also need to make sure the predicate and the body agree exactly. In particular, the DCP/DIM branch has to key on the same format strings the Writer entries use; that's worth checking against `writers()`.

There's a lifetime detail. The suite's teardown deletes `s_bases` and `s_dir`. With three suites sharing the same static members through inheritance, SetUpTestSuite/TearDownTestSuite will probably run once per suite. A delete without nulling leaves dangling pointers, so I'll set both to nullptr after deleting. That keeps the next suite's setup, and any later delete, from touching freed memory.

For readable failures I'll add a `PrintTo(const Writer&, std::ostream*)` that prints `w.name`, which needs `<ostream>`. gtest otherwise falls back to dumping the struct's bytes. The pack test's `ContainerPack` gets the same treatment so the two suites print alike. `PrintTo` has to sit in the same namespace as the struct for argument-dependent lookup to find it.

The tests should pin down three things. Every writer still runs the shared `Containers` tests. The fault test runs for exactly the status-recording writers plus DCP and DIM, with no skips. The reread test runs only for NfdR1 and Edsk. Test names stay the writer names, now under the new suite prefixes, so filters that name the old `Containers/...` paths for these two tests will need updating.